The simulator, the command-line tool and the core library each carry their own small helpers for hex output, UTF-16 to ASCII narrowing, dotted-decimal IPv4 parsing and MAC parsing. These copies have drifted. The simulator's MAC reader accepts mixed separators, while the tool's requires one separator throughout. The two IPv4 readers also differ in how they treat long runs of digits. I want one implementation of each, shared by all three, so that the same text means the same thing everywhere. The simulator's state lines and log output must stay byte-for-byte as they are.

Today the simulator's station code keeps a private `hex_digits` table and a `Narrow` that copies each `char16_t` into a `char`. It also defines its own `ParseDottedQuad`, `ParseMacText` and `Hex`, and exports the last three through its header. `AppendJsonString` writes bytes below 0x20 or at 0x7F and above as `\u00` plus two lowercase hex digits. `StateLine` writes the commands as lowercase hex with no separator, and the simulation log writes whole datagrams through `Hex`. Meanwhile the core already has `ParseDottedDecimal` for UTF-16, and the CLI has `ParseMacArgument`. Each parser has slightly different rules, and that divergence is the real problem.

The fix is to lean on a shared core text/bytes module and drop the local copies. `AppendJsonString` will call `AppendHex(out, b, HexCase::lower)`. `StateLine` and `Simulation::Log` will use `HexText(bytes, "", HexCase::lower)`, and `Narrow` gives way to `AsciiFromUtf16`. On the core side, `ParseDottedDecimal` becomes a template over the character type with a `std::string_view` overload, so the simulator can read addresses from its own narrow text. The address-validation code also drops its hand-written surrogate decoding, `AppendUtf8` and `snprintf` escape in favour of `NextCodePoint`, `AppendUtf8` and `AppendByteEscape` from the same module.

I could keep `ParseDottedQuad` and make it call the core, but a thin wrapper only hides the fact that there is one rule. Removing it, `ParseMacText` and `Hex` from the station header is cleaner, and the header then no longer needs `<optional>` or `<span>`. The station source still uses `std::span` in `AppendJsonString`, so it has to include `<span>` itself. It also needs the core header and no longer needs `<charconv>`.

The edge cases are in the parsers, whose behaviour shifts for some callers. `ParseDottedQuad` rejected a part longer than three characters. `ParseDottedDecimal` only checks that a part has at least one digit and that its value stays at or below 255, so it probably accepts something like "0001.2.3.4" that the old reader refused. I need to decide whether that is acceptable for the simulator's inputs or whether the shared parser should tighten. Likewise `ParseMacText` allowed different separators between pairs, while the removed `ParseMacArgument` insisted on one separator throughout. Whichever shared MAC parser replaces both still needs a look at its rules, and every former caller of `ParseDottedQuad`, `ParseMacText`, `Hex` and `ParseMacArgument` has to be moved to it. On output, `Narrow` silently truncated non-ASCII code units. The inputs from `FormatMac` and `FormatIPv4` are ASCII, so `AsciiFromUtf16` should give the same text, but I want to confirm what it does with anything else.

Elsewhere, the CLI sheds `<cctype>` and `<charconv>` along with `ParseMacArgument`, and `Simulation::Log` now includes the core header. The CLI help also gains text for exit status 4 and a note explaining how `--csv` guards spreadsheet formulas. That travels alongside this work but is separate from the consolidation.

Tests should pin `StateLine` output exactly for a known station, including lowercase command hex and an id with control and high bytes escaped as `\u00xx` in lowercase. They should check that the log's hex field is unchanged, and that `ParseDottedDecimal` gives the same results for `string_view` and `u16string_view` inputs on valid addresses, values over 255, empty parts and too many dots. MAC parsing should be covered for each separator, for mixed separators and for non-hex digits, so the single chosen rule is written down.